Commands that show their work under the main window's status text must always leave the status cleared, whether the work returns or throws. Today each caller clears it by hand on both paths, which is easy to get wrong. That clearing should happen on every exit without hand-written error handling.

Today WithStatus calls status.Start with the text and step count, then runs work inside a try. On success it calls Step, then Clear, and returns the result. In the catch-all it calls Clear and rethrows. This works, but the cleanup is spelled out twice. Every other place that drives TShowStatus directly probably has to repeat the same pattern, and one forgotten catch leaves stale status text on screen.

I would rather have a scoped run from TStatusRun.h that starts the status when built and clears it when it goes out of scope. WithStatus then only builds the run, calls work, steps it and returns, with no try/catch at all. The order stays the same: the step comes before the clear, and a throw skips the step but still clears. The clear in the destructor must not throw itself, or it would break the propagating exception. Other direct users of TShowStatus still need a look to see whether they should adopt the run object.

A test should check two paths. On the normal path, WithStatus returns work's result, and the status steps and then ends up cleared. On the throwing path, the status is cleared, no step is taken, and the exception reaches the caller.